The data logger's main window does too much itself: besides logging, it enables and disables the channel and time-base choices, keeps every channel combo box in step with the channel list and the channels in force, and reads and writes the status-bar panels. This widget housekeeping should belong to the logger's controls, so the window holds only logging logic. Behaviour must not change, and the tests should drive the combo boxes the way a user does.

Right now the window class has its own SetSelectionEnabled, SetPanel, PanelText and ShowChannelsInForce, and each one reaches into m_controls' charts, timeBaseCombo, saveDataBox and statusPanels. I'm moving these operations onto DataLoggerControls as const methods, since the pointers they touch live there. The window then forwards PanelText, and ChannelName just returns m_channelNames. Chart plotting and the time axis go to a separate LoggerCharts member. Refilling channel combos needs care. Clearing an editable QComboBox wipes its text, so the new ReplaceItems saves currentText, refills, sets the index from indexOf (which gives -1 when the text isn't listed) and then restores the edit text. ShowChannels applies the same rule to each name in force, but only when the combo shows something different, so combos that already match are left alone. Probably the chart's signal connections don't react to clear() or setCurrentIndex; that still needs checking. The panel accessors use at(), so a bad panel index throws rather than reading past the end.

Tests should go through real key events. Setting the edit text and emitting editingFinished by hand skips what Qt really does on Enter, where a listed text also gets chosen from the list. So I'm adding a shared TypeIntoCombo helper that selects, deletes, types and presses Return. The comms form tests leave the box by emitting editingFinished instead, because Enter there would also press the default OK. The tests should pin down that typed text survives a list refresh and that unlisted names still display.